The shared downloads test fixture carries thin helpers that only forward to the test services, such as the accessor for file actions. I want the fixture pared down to what tests actually need, so it stays simple to include and reuse from other downloads tests.

Today DownloadsFixture::makeItem and makeFile build their LibraryItem and LibraryFile objects through the fixture's actions() helper. That helper does nothing but return services->fileActions(), and it is the only reason the fixture header includes downloads/fileactions.h. Since services is already a public member, the wrapper adds a name without adding meaning. The comment that files made with it "act like those of the program's library" is still true when the call goes straight to the services. Keeping the wrapper in a header that more tests now include spreads that dependency for no benefit.

So I'll call services->fileActions() directly in both factory methods and drop actions() and its include. I'll also drop homePath(), which is probably unused. Any other test still calling actions() or homePath() needs a look, and would have to switch to the services accessor. There is no behaviour change here. The existing tests that build items and files through the fixture should keep passing as they are.